The firmware version query sometimes fails on a line that is working. Its reply is judged complete once enough characters have arrived. So "Korvane-S Rev 010" is accepted before its last digit comes, and the version is read wrong. Replies also go wrong when the adapter splits or groups bytes differently:

- a NAK that arrives in the same read as "Ready" should stay on the line for the XMODEM sender;
- the tail of an earlier reply should not be counted as part of the next one.

Replies should come out the same however the bytes are grouped into reads.

Today TransmitCommand decides a reply is complete from an expected string or a minimum length. Attempts below 1 become 5, a negative minLength becomes 0, and a timeout below 1 becomes 10. For the firmware version this seems to be a length test. The case "Korvane-S Rev 010" followed by "5\r\n>" is pinned as a failure that is judged on completion. Seventeen characters are enough, even though the reply's last digit is still on the line. That is a timing accident, not a rule, and an adapter that groups its output differently hits it.

I want the version reply judged by its content. I look for "Korvane-S Rev" and skip any line ends right after it. The line is complete at its line end or prompt. If the line end has not come yet, it is complete once four digits end it. A further length threshold would only move the race. The content rule also copes with an echoed "F V", the reply arriving a byte at a time, and a stray line end between "Rev" and the digits. "Korvane-S Rev010\r\r" must still fail, because its line ended without four digits. "Rev v1.05" must also still fail.

The other need is about bytes that do not belong to the reply. After "F P F" the device sends "Ready\r\n" and then a NAK. If both arrive in one read, the reply should take only the text and leave the NAK unread for the XMODEM sender. So I treat control bytes other than CR, LF and tab as protocol bytes that a reply does not consume. There is also the case where the rest of an earlier reply is still waiting when a new command goes out. I drain it before writing, up to its prompt or until the line goes quiet, with an upper bound so a chatty line cannot stall us. When nothing is waiting, nothing should be waited on. That way the stale "Filters Loaded: 3" cannot be taken as the answer to "T S".

Folding the content test into the existing expected and minLength parameters would strain them. A separate completion rule that overrides both seems cleaner, with TransmitCommand keeping its current defaults. The XMODEM sender and the simulator's grouped output probably need matching work, and I should check them.

In the tests I rename the length-based case to "digits still arriving" and expect 105. I add cases for echo byte by byte, a leftover "\n>" before the reply, and a stray line end before the digits. I rename the line-ends case so it says why it fails. A new test sends "F P F" and gets back "Ready\r\n" plus NAK. It checks the reply is "Ready" and that exactly the NAK stays readable. It then puts an old "Filters Loaded: 3\r\n>" back on the line. GetNumFiltersLoaded should return 16, and the last write should be "T S\r\n".